The player has no way to jump to one chosen picture of newly written data and stop there. A caller that wants to reset the stream and show, say, the fourth picture has to play and pause by hand, and cannot tell when that picture is really on screen. Wanted: a call that restarts decoding from the next data written, skips a given number of pictures, draws the next one at once and pauses on it, plus a way to ask whether that picture is now held. A later Resume must still go on playing. Saving the current frame should write the picture actually on screen.

Today HandleVideoFrame moves each decoded picture into m_pFrame first, then transforms it, waits for its time and only then draws it. The member comment calls m_pFrame "the picture shown last", but while the wait runs it holds a picture not yet drawn, so SaveCurrentFrame can write a frame the user never saw. I keep m_pFrame as the last decoded picture and add m_pShownFrame, referenced from m_pFrame by a ShowPicture helper right after DisplayPicture. PlayForward has to allocate it and FreeAVContext has to free it.

For the hold itself I stop the player, set a skip count, clear the input and forget the current block under the codec lock, resume the readers a prior Pause left paused, and start again. HoldPicture holds m_mtxControl throughout, so it needs a StartLocked split from Start; ResetBuffer probably calls Start while already holding that lock too, so it should use StartLocked as well. The player thread cannot simply call Pause to stop on the picture: Pause takes m_mtxControl, which a caller may hold while waiting for the thread, and that could deadlock. So an EnterHold step on the thread switches esPlaying to esPaused by compare-exchange and resets m_evRun. The count lives in an atomic m_iHoldSkip that the thread reads unlocked for every picture, but every change goes through a small m_mtxHold, so a Resume clearing it to -1 and the thread entering the hold never cross.

Edge cases: a negative skip count becomes zero; if the restart fails the count goes back to -1. Pictures before the target are only decoded, and audio frames are dropped while a hold is pending so no sound leaks ahead of the picture. The target is drawn without waiting for its timestamp. When no window exists yet the hold is still entered so the caller is not left waiting.

Around the player, the interface gains the two methods, the library wrapper forwards them only to modules that report a new interface revision, Lumetra exports that revision, and test doubles get stubs. Tests should pin that after skipping N the next picture is drawn, status is paused and the held flag is true; that a Resume before the hold cancels it; and that the saved frame is the displayed one.